The damage test for the record-database rescue covers only a few hand-written cases, and each checks just a few fields of the report. Several kinds of damage are not exercised at all: a byte changed inside an otherwise wiped run, a wiped run inside a long text, a title whose count of carrier ids is hit, a broken title count, damage reaching into the artists and labels, and a file with no titles. For every case, in both 1.5 and 2.0 files, I want the test to pin down exactly which carriers survive, every damaged span, every loss and any unresolved reference.

Today DamageIsSkippedAndReported runs one scenario after another inside a single loop over versions. The scenarios share one report and one bytes variable, and each asserts a different handful of things: sometimes the damage count, sometimes a loss's name, sometimes only the first carrier. That makes it hard to tell what the rescue really promises. The artist case even branches on the version to compare whole unresolved lines, or just one index of them.

I want each case to state its whole expected outcome, so I am turning the test into a table. Each row has a description, a damage function over a freshly built Database, and the list of carriers kept, given as indices into the conversion of the whole file. A -1 marks a carrier that survives but differs. Each row also lists the damaged places as flat begin and end pairs, the losses as text lines, and the tail of the single unresolved line, if any. A small lossLine helper turns each loss into text of the form kind, number, name, optional carrier and reason, so a row can list its losses as plain strings. Matching only the end of the unresolved line lets one row serve both versions, since the start of that line depends on the version. Because the damage and damaged-span entries are lambdas, I need std::function and its header.

The new cases need more room in the generated file. makeDatabase gets a titles count, defaulting to 8, so that one row can build a database with no titles. Carrier 2's notes get 60 extra dots. The run wiped from 50 to 10 bytes before carrier 3 then falls wholly inside that carrier's notes in both versions, which is exactly the "wiped run within a text" case. Extending the notes shifts every later byte. The file-cut case depends only on carrierAt, so it is unaffected, but the expected strings still have to be checked against real runs.

The offsets have to be computed rather than hard-coded. labelsAt relies on the three artist records being the same size. idsAt walks past a title's id, its name, the 2.0 date and its second text, whose size differs for odd and even titles. The ids-count case writes a count large enough to reach as far as title 5. The expectation is that only title 1 is lost, and that titles 2 and on are still read on their own. The negative title count (-8) combined with a wiped carrier is expected to give the lost title the number -1. The artist case moves to artist 2, and its unresolved line ends in ": artist #102 lost, none taken" for both versions.

Other parts probably have to move with this. A helper elsewhere that maps each carrier to the records it reads now also takes the damaged bytes, because damage can rename ids without breaking a record. The converter gains a shared copy of carrier fields for 1.5 and 2.0. I should check that a cut-off carrier's name still reaches the losses of its titles, so those lines read "of 'Album 3'". I should also confirm that the project builds as C++20, since the test uses ends_with.

The test should fix, for each case and version, the exact number and order of carriers stored, byte-exact equality for the kept ones, the complete list of damaged spans, the full loss lines in order, and whether exactly one reference goes unresolved. Failures should carry the version and the case description, so a failing row is easy to find.